The table that maps the sio_ioctl speed codes (kB300 through kB115200) to their baud rates exists twice: once inside the Qt serial library and once, as text-to-code pairs, in the port settings dialog. The two can drift apart, so a speed chosen in the dialog could be opened at a different rate, or rejected. There should be one shared definition of the speed codes and their rates, in the dialog's list order, used by both places. Selecting and opening a port should behave exactly as it does now. These files should also follow the project's usual formatting.

Today the serial library keeps its own anonymous-namespace BaudCode struct, with a qint32 rate, and a std::array kBaudCodes. rateOf walks that array to turn a code into a rate, and sio_ioctl returns sio::kBadParameter when rateOf or parityOf gives nothing. The port dialog keeps a separate std::array of pairs, each a string like "115200" with its sio code. TfrmPortSet::baudCode compares the combo text against those strings. Both lists hold the same ten speeds, but each is written out by hand, and nothing forces them to agree.

I want the single table to live next to the code constants in the sio header, as an inline constexpr array of {code, rate}. That header is the one thing both sides already include, and it already owns the kB* constants, so the pairing belongs there. I am not keeping the dialog's string table or deriving the rates from it, because the library needs numbers, not strings. The dialog can produce its text with QString::number(rate), which prints plain digits like the old literals. In the library, rateOf just iterates sio::kBaudCodes, and the local struct and array go away. The shared rate field is a plain int. rateOf still returns std::optional<qint32>, which works because int converts to it directly.

Order matters. The dialog's kDefaultBaudIndex = 9 is commented as 115200, so the shared array has to keep the dialog's speed-list order, with 115200 last. I'll say that in a comment on the array. The switch in parityOf, the empty constructor body and the long `ok` expression in sio_ioctl are only being reflowed to the project's formatter style. Their behaviour, and the kOk/kWin32Fail return, stay the same. The dispatcher is being tidied separately, with its repeated read-parameters handling folded into one helper. That work doesn't touch this file.

A test should check that rateOf, through sio_ioctl, accepts every code in the shared table and sets the matching rate. An unknown code should still give kBadParameter. On the dialog side, baudCode should return the right code for each of the ten speed strings and nullopt for anything else. Entry 9 of the shared table should be 115200, so the default index still points at it.